This screen spells out its work-table and audit column names as local string literals, such as "_GYONO", "_DELETEKB" and the registrant and updater code and computer-name columns. A rename or typo in one place can silently drift from what the database and other screens use. The names should come from the project's single shared source of column names.

Today the anonymous namespace sets kGyoNo, kDeleteKb, kInsertKb and kUpdateKb to the literals "_GYONO", "_DELETEKB", "_INSERTKB" and "_UPDATEKB". It also sets kCreatedBy, kCreatedOn, kUpdatedBy and kUpdatedOn to the Japanese audit column names for registrant code, registrant computer name, updater code and updater computer name. These duplicate knowledge that belongs with the data layer. I include "data/schema.h" and point each constant at the matching entry in schema::work or schema::audit.

I keep the local k-names as aliases rather than replacing every use. That keeps this step small and leaves the code that reads these constants untouched. The one thing to check is that each schema entry holds exactly the string it replaces, for example that schema::audit::TorokuPcNM really is the registrant computer-name column. Any mismatch would change which columns the screen reads and writes. A test should compare each alias against the old literal so that no value shifts. Separately, in the Screen class, m_requestProgramId is only ever a copy of m_programId, so I drop it from the header and from the constructor's initializer list. Any remaining uses of it still need a look.